Saving a recipe rewrites its memo text files even when the user never touched them. A memo saved by another editor as CP932, or one that does not decode cleanly, comes back altered. No-break spaces and line separators are also lost. Saving should leave untouched memos byte for byte as they were and keep every character the user has.

Today PageMemo::lines() splits toPlainText() on newlines. That turns U+00A0 into a plain blank and U+2028 into a line break, so even UTF-8 memos drift on save. SAVERECIPE always calls WriteTextLines, so a CP932 file is re-encoded, and bytes that decode as nothing are lost. I'll have lines() walk the document's blocks and return each block's text. Until the user edits, it returns the exact list given to setLines. setLines also takes the original file bytes, meant for non-UTF-8 files, and SAVERECIPE writes those back with AtomicWrite while they are present. I chose this over teaching the writer to re-encode CP932 because raw bytes also cover files that decode as nothing.

The edited flag must be reset after setPlainText, since its textChanged counts as an edit. Any later textChanged clears the stored lines and bytes. Tests should cover: an untouched CP932 file, an undecodable file, and the special-character memos, all surviving a save. Typing into a memo should give UTF-8 output that keeps the no-break space and line separator. Reopening and saving to a new folder should copy the bytes unchanged.